Scripts can already create, fill, clip and save an `Image`, but they have no way to draw on one. Points, rectangles, circles, lines, triangles, polygons and line strings cannot be painted or overwritten onto it, and there is no way to turn an image's alpha or grey levels back into a `Polygon` outline. Scripts that build sprites or collision shapes at runtime therefore have to fall back to native code.

Scripts should be able to paint shapes and points onto images, with blending or with direct overwrite. They should also be able to get outline polygons, plain and centred, from an image's alpha or its greyscale.

Today the `Image` member table registers construction helpers plus `shrink_to_fit`, `clear`, `release`, `cloned`, `fill`, the two `clipped` overloads, `save` and `saveWithDialog`. None of the geometry types has a method that takes an `Image`, and `Image` itself exposes nothing that returns a `Polygon`. The native library already provides the painting and outline routines, so this is a binding gap, not missing functionality.

The outline methods fit the existing `Image` member table. They are const members with the same shape as the others, so I can add `alphaToPolygon`, `alphaToPolygonCentered`, `grayscaleToPolygon` and `grayscaleToPolygonCentered`, each with a threshold defaulting to 160 and `allowHoles` defaulting to true. The painting methods are different: they live on `Point`, `Rect`, `RectF`, `Circle`, `Line`, `Polygon`, `LineString` and `DrawableText`. I could spread them across each type's own registration. That would force every one of those files to know about `Image` and to run after it is registered, so I'd rather collect them in one image-painting registration called at the end of the `Image` registration. At that point the image type definitely exists, and the shape types are probably already registered, though I still need to confirm that ordering.

Adding members to existing types will break the member-count checks. `Point` gains `paint` and `overwrite`, so its count should rise by two, from 72 to 74. `DrawableText` gains eight painting methods, so its count rises from 19 to 27. The argument-sweep tests also need sample values for `Image` and `Color`, so the new signatures get exercised with both an empty image and a filled one.

The new script test should pin down the behaviour that is easy to get wrong. First, `paint` blends the colour but keeps the destination's alpha. Painting white at alpha 255 onto a pixel of alpha 100 must leave alpha at 100, and painting a line string onto a transparent image gives red with alpha 0. Second, `overwrite` writes all four channels verbatim. Third, points outside the image, including negative ones, change nothing. Shape methods return the shape so they can be chained, and I should check that with `overwriteFrame` and `Circle.overwrite`. For the frame I check the corners and the interior: only the border is written. For the circle, `Line` and `Polygon`, I pass antialiasing false so the expected pixels are exact, and the polygon is drawn at an offset.

For outlines, I fill a 3×2 block at (1,1) on a 6×6 image. The contour runs through edge pixel centres and corners, giving a bounding rect of (1, 1, 2.5, 1.5) and an area of 3.75. The centred variants subtract half the image size, giving (-2, -2, 2.5, 1.5). The greyscale outline with `allowHoles` false must match the alpha result. For empty results, a mid-grey image below the threshold gives no polygon, and an opaque black image gives no greyscale outline but does give an alpha outline. A default-constructed image gives nothing.

One practical point: script call arguments are evaluated last to first. So I paint in separate statements before calling `Format`, and I put the shared colours `R` and `G` in a helper prefix passed to `expectScripts`.